The main window can't run on its own without someone watching. A dropped serial link stays dropped, and nothing flags a channel whose reading goes wrong. The port, logging and channel settings also have to be set up again by hand on each start.

I want to start the program with `--profile FILE`. The run's settings should be applied from that file, and every later change should be written back to it. The program should reconnect when the link is lost and watch readings for alarms, which appear on their own page. An explicit Disconnect or closing the window must really end the connection.

Today the window's entry points are thin. `btnConnClick` only calls `ToggleConnection`, and `ClosePortForExit` just closes the port. `btnCOMClick` opens the port settings editor and keeps the result nowhere but in the port object. `ShowConnected`, `ShowDisconnected`, `BoardIdentified`, `ShowReadout` and `ShowRelayStatus` update the readouts, the recorder and the chart, and nothing else looks at them. The header is gaining a profile, an alarm monitor, alarm actions and a reconnector. This file is where those pieces have to hear about what the board and the user do.

I'll put a small hook into each existing entry point rather than build a second path. `ShowConnected`, `ShowDisconnected` and `BoardIdentified` each tell the unattended side what happened, so the reconnector and alarms follow the same events the window already reacts to. `ShowReadout` passes each channel's reading on to the alarms right after the recorder gets it. `ShowRelayStatus` counts as proof the link is alive, because a relay status answer means the board is responding. `ApplySettings` ends by reporting that alarm settings changed: the enabled channels decide what is watched, and a profile needs to write the change back. The hook bodies live in a separate unattended source file, so this file only gains one-line calls.

The connection button needs real care. Once a reconnector exists, the port can be closed while attempts are still waiting for the board. In that state a plain toggle would try to open the port again, which is the opposite of what someone pressing Disconnect wants. So when the port is open or the reconnector is active, the button goes through `UserDisconnect`. That stops further attempts and, per its declared contract, with the safe state switches the thermostat's relays off with each command answered before closing. `ClosePortForExit` takes the same route, so quitting with a connected board leaves it in the same state as pressing Disconnect. `closeEvent` also has to stop the reconnector outright. `ClosePortForExit` only runs on the branch where the port is open, and a window closed during waiting attempts must not leave a timer trying to reopen the port.

`btnCOMClick` has to write its result into the profile. I take the port name and the current error policy, and the baud rate only if the profile accepts it; otherwise I store 9600 so the file stays valid. Then `ProfileChanged` writes the file back. I expect that call to do nothing when no profile is in use or while a profile is being applied, but I still need to check that in its body. The logging checkbox handler gets the same write-back call.

Several other places change together with this file. The shortcut table gains Ctrl+O to open a profile, Ctrl+K for the alarms page and Ctrl+D to acknowledge alarms, and `FormKeyDown` dispatches them. `main` gains the `--profile` option and calls `UseProfile`. If `--port` is also given, it overrides the profile's port for this run only, and then `StartUnattended` runs. The alarms page becomes a fourth tab, so the chart test's page count goes from 3 to 4.

Tests should cover these points:
- Ctrl+K shows the alarms page and Ctrl+D acknowledges.
- Disconnect while the reconnector is waiting with the port closed stops the attempts and does not open the port.
- Closing the window stops the reconnector.
- After `btnCOMClick`, the profile holds the chosen port, and 9600 when the chosen baud is one the profile does not accept.
- A reading passed to `ShowReadout` reaches the alarm monitor.
- A relay status answer counts as the link being alive.